Users can't reach the mailbox window or message search from the main menu. Searching mail folders also has no keyboard shortcut. Add a "Find messages..." entry (Ctrl+Shift+F) to the Edit menu and a "Mailbox" entry to the View menu, so both features can be found and used.

The kMenuRows table declares the menu structure as rows of level, name, caption, shortcut, hint, command and enablement. The Edit group ends with Find, Find Next and Replace. These are text operations enabled for AnyWindow. The View group begins with Mail. Nothing in the table points at the mailbox window or at searching messages. Mailbox and search command registration also has to be hooked into RegisterFeatureCommands, and its declarations added to the header, or the new FindMessages and ViewMailbox commands will have no handlers.

I'm putting Find messages in the Edit group, under a separator, so it sits near the other find actions without being mistaken for in-document search. It uses Always rather than AnyWindow because it doesn't depend on an open editor. Mailbox goes at the top of View with a separator, since it is the main window and the folder views follow it. Ctrl+Shift+F still needs a check for clashes with existing shortcuts. A test should confirm that both rows resolve to registered commands and that the shortcut is bound.